The HTTP client sends credentials to servers that never received them. After I connect with a user and password to one server and then connect to a different host, port or scheme without giving any, the earlier credentials go to the new server. They should belong only to the origin they were given for. Going back to that origin later should not restore them either. I also need three things: the reason a transfer failed (libcurl's message, e.g. a timeout), a way to stream a response body to a file instead of memory, and a limit on a transfer's total time.

Today `StoreConnection` overwrites `m_strHost`, `m_nPort` and `m_nKind`. It only replaces `m_strUser` and `m_strPassword` when the new ones are non-empty. That keeps credentials across a reconnect to the same server, which is intended. But the same rule keeps them across a reconnect to any other server. Connecting to A as bob:pw and then to B with no user sends bob's Authorization header to B. Before storing, I compare the incoming origin with the stored one and clear the user and password when host, port or kind differ. The port has to be compared after the default is resolved, so I compute `newPort` first. Otherwise "port 0" and an explicit 443 for https would count as different origins and needlessly drop credentials. Once they are cleared they stay gone. A return to A without credentials therefore sends none, which is the behaviour I want written down in the `Connect` comment.

For failure detail, `Fail` only records a fixed text such as `kErrRequest`. Meanwhile `TransferResult.error` already carries libcurl's own words and is thrown away. I give `Fail` a second parameter defaulting to empty, stored in `m_strLastErrorDetail`. Every other `Fail` call then resets the detail, so an earlier message never sticks to a later, unrelated error. In `PerformNow` the result is moved into `SetResponse`, so I copy `error` out before the move. `FtpTransfer` can pass `result.error` directly.

For the body sink, the transfer layer gains a `BodySink` that its body callback writes to instead of appending to `body`. The client hands one to the next HTTP request through `TransferRequest::sink`. The tricky part is lifetime. The caller keeps the sink alive only for one request. So `BuildRequest` takes the pointer with `std::exchange` as its very first step, before the `HasConnection`, `Busy` and FTP checks can return early. That way a request that fails to build still consumes the sink, and no stale pointer survives into a later request after its owner is gone. I leave the FTP path without a sink, because it builds its own request and is not an HTTP request.

The total timeout is a plain field, `m_nTransferTimeoutMs`, copied into `request.totalTimeoutMs` in both `BuildRequest` and `FtpTransfer`. The session maps it to `CURLOPT_TIMEOUT_MS`. Zero keeps today's behaviour of only the idle bound. When it fires, libcurl's message reaches the caller through the new detail.

`ParseUrl`, its `Cut` helper and `kUrlPartMax` move out of this file and header. The header now includes `http/Url.h`, and I expect URL splitting to live there alongside the other transfer code. `ConnectUrl` and any other callers of the old free function still need a look so they pick up the new location and its behaviour on overlong parts.

Tests should cover the origin rule end to end with two loopback servers. The sequence is: credentials in the URL, the same origin without credentials (header still sent), the other origin (no header), and back to the first (still no header). Other tests should check that a sink receives the body while the response reads empty. They should also check that a sink set before a failed `BuildRequest` is not used by the next request, and that a short total timeout fails with a non-empty `GetLastErrorDetail`.